The help text still describes tapwise as a headless-only tool. Its first usage line requires -headless, and it never says that running the program without that option opens a window. Users reading --help cannot tell that a GUI mode exists or what ending the monitor with a signal does to it. The help should describe both modes accurately.

Today UsageText opens with "Usage: tapwise -headless ...", then the -list-ports form. The description says packets are shown as 80-column hex lines but does not mention a window. The closing note says SIGINT or SIGTERM ends the monitor. The -headless entry already reads "print the packets to standard output instead of showing a window". That implies a windowed default, but the usage lines contradict it. I'll make the plain form, without -headless, the first usage line and keep the -headless form as a second line with the same options. I'll add that the hex lines appear in a window when there is a display. I'll also note that a signal closes the window too. I'm only rewording here, not rewriting the option descriptions, which are already correct.

The help test in the headless program tests looks for "Usage: tapwise -headless". That prefix no longer appears once the plain form comes first, so the test should instead check for "tapwise -headless" anywhere in stdout. It still proves the headless form is documented and that --help exits 0. Probably the README or man page repeats this usage and needs a look too.